Pictures with embedded RGB colour profiles, such as the Adobe RGB or ProPhoto RGB profiles that cameras and phones write, are converted to sRGB through a full Little CMS transform. Building and running that transform is slow, and these profiles are the common case. Conversion of these pictures should be several times faster and much cheaper to set up. The colours must stay the same: the results must agree with Little CMS's relative-colorimetric transform with black point compensation to within one step per channel. Converting in place must give the same bytes.

Today `conversionFrom` rejects profiles that don't fit the pixels, that don't describe them, or that are already sRGB. For everything else it builds an sRGB profile and a Little CMS transform, and `ColourConversion::convert` hands every row to `cmsDoTransform`. For camera and phone profiles this is the slow path. Such a profile is only three tone curves and a colorant matrix, yet we pay for general transform construction and per-pixel evaluation. Camera JPEGs with Adobe RGB or similar profiles are the bulk of what gets converted, so this cost shows up everywhere.

The structure of these profiles makes a direct approach easy. I can let Little CMS read the colorant tags and evaluate each TRC at the 256 possible 8-bit inputs into float tables. From the colorants I form a matrix from the profile's linear RGB to XYZ (D50). I multiply it by the inverse of sRGB's colorant matrix, which I get from the existing `srgbColorants()`, and that gives one 3×3 matrix straight to linear sRGB. For the output side I precompute sRGB's piecewise encoding in a shared static table of 16384 entries from 0 to 1, rounded to 8 bits, and look it up after clamping. This keeps the work at three lookups, nine multiplies and three more lookups per pixel. I don't reimplement curve parsing: Little CMS stays the source of the curves. I also don't try to speed up Little CMS's own transform through flags, because its setup cost would remain.

It only matches Little CMS's result when nothing else would intervene, so I have to gate it carefully. The colour space must be RGB and `cmsIsMatrixShaper` must hold. If the profile has CLUT tables for the relative intent used as input, Little CMS would use those instead, so I fall back. Black point compensation is requested, and it would move the black point if a curve does not map 0 to black. So I reject any curve whose value at 0 exceeds `kSameCurve`. Missing tags, non-finite curve values, or a non-finite matrix (non-finite colorants carry through the product, since only sRGB's colorant matrix is inverted) also fall back to the Little CMS path. Curve values are clamped to [0, 1], and matrix outputs are clamped before encoding, so out-of-gamut colours clip just as an 8-bit transform would.

`ColourConversion` now holds either a transform or a `MatrixShaper`. That means a second constructor taking a unique_ptr, setting input to RGB. `transform_` has to default to nullptr and the destructor must skip `cmsDeleteTransform` when there is none. `convert` dispatches on which one exists. `MatrixShaper` is declared in the header as a nested struct and defined in this file. I have to close and reopen the anonymous namespace around it, since it is a class member and can't live inside. The header comment about "built by the functions below only" should mention both forms. The caching of one conversion per profile should keep working unchanged, since it deals in `shared_ptr<const ColourConversion>`.

In-place conversion matters because the decoder converts rows into themselves. My loop reads all three input bytes into locals before writing any output for the same pixel, so `out == in` is fine.

The test should run a coarse grid over the RGB cube, every 15 levels per channel, through both our conversion and a direct Little CMS relative-colorimetric transform with black point compensation. It should do this for Adobe RGB and ProPhoto RGB and assert the worst channel difference is at most 1. That requires the test support's `throughProfile` to gain an overload for many packed pixels, with the single-pixel one delegating to it. The test should also convert the cube in place and require identical bytes.